The formula blob checksum uses its own hand-written CRC-32 table and loop, even though the project already links a standard library that does this job. Replace the private implementation with the library routine. The values must stay identical, because formula blobs already stored in databases have to keep passing the check. There should also be a test that pins the checksum to the standard CRC-32, so a future change cannot quietly alter it.

Today CrcUpdate walks a table that a constexpr MakeCrcTable builds with polynomial 0xEDB88320. FormulaChecksum starts the running value at 0xFFFFFFFF. It feeds in the bytes before kBlobChecksumOffset, then the bytes after the four-byte field if the blob is longer than that, and at the end XORs with 0xFFFFFFFF. That is exactly standard CRC-32, split around the field. zlib's crc32 does the pre- and post-inversion itself, and it can be chained: pass it the previous return value and it continues the same CRC.

So CrcUpdate becomes a thin call to ::crc32, and FormulaChecksum starts from 0 and drops the manual inversion. Chaining across the gap still gives the CRC of the two pieces joined together, which is what the old code produced. The uInt cast narrows size_t. Blobs are far below the per-call length limit, so I note that in a comment instead of adding a chunking loop. <zlib.h> has to be included, and the build has to link zlib for this target, which I still need to check. The <array> include may no longer be needed.

The test should pin the known value 0xCBF43926 for "123456789", with the four checksum bytes placed at the offset and excluded. It should also cover a blob that ends exactly at the end of the field. There the second update is skipped, so the result must equal the CRC of "12345678" alone. The test assumes kBlobChecksumOffset is 8, which the test data relies on.